The robot boss's death has two paths, and the current tests check both loosely. When the overlay reaches its explode event, the blast should pay the boss's loot and release the level, including after the last wave and with the player at zero hit points. When the overlay ends before its explode event, the boss and overlay should die without paying loot and then leave the board cleanly, even if the overlay has not finished joining it. The tests should check these outcomes directly on the boss instead of counting board objects.

The death tests now judge the loot by counting objects. The blast test adds `mPendingObjects` and `mObjects` before the explode event and expects the total to grow by the size of `mLootKinds`. The early-end test registers a baked overlay template with no explode frame, runs up to 100 updates until the boss is gone, and expects the count not to grow and `mWinPoint` to stay at zero. Both depend on what else the blast puts on the board and on timing. A stray explosion or sound object can push the count off, and that has nothing to do with whether the loot was paid.

I'll assert on the boss itself. In the blast test, I'll assert that `mLootKinds` is non-empty before `AnimEvent(..., "explode")` and empty afterwards, so paying the loot is what the test pins. This relies on the boss always dropping loot, which its new `AlwaysDropsLoot` override gives. Otherwise the payout could be suppressed after the last wave.

For the early-end path, I won't drive a special template through updates. I'll let off the explosions, take `mMegasplosion`, and call `AnimDone` on its anim directly. Right after that, the boss and overlay should both be dead, `mMegasplosion` should be null, `mLootKinds` should be unchanged, and `GAMEFLAG_LEVEL_MEMBER` should still be set, unlike the blast path, which clears it. The test records that difference. After `world.Update(3)`, neither id should be found as a live object.

That last check touches the risky case. The overlay may still sit in `mPendingObjects` when the boss lets go of it. `ReleaseMegasplosion` only calls `SetDead` when `overlay->mBoard` is set, and otherwise deletes the overlay, which would leave the board holding a freed pending pointer. So the release also has to treat an overlay found in the boss's board's pending list as board-owned. Because that check needs the boss's own `mBoard`, `RemovedFromBoard` has to call `ReleaseMegasplosion` before `Krelhead::RemovedFromBoard`, which probably clears it. Other robot tests that assumed exact step counts still need a look, because they may drift by a rounding step.